After a run, the comparison window shows a table of bias, error, efficiency and interval figures for each design variant. It never says what population mean those figures are measured against, and for stratified variants it never says how the sample is split over the strata. A user therefore can't tell what the rows are being compared to, or why two stratified variants behave differently. The window should state the population mean above the table and give the allocation of each stratified variant. The interval column headings should also make clear that the percentages are taken over the samples that have an estimate.

Right now FillTable fills ResultTable from result_ and the variants and then resizes the columns. FitToContents puts the table at the fixed TableTop, with the plot and buttons underneath it. So after a run the table starts straight under the settings group, and nothing in the window reports result_->populationMean or the per-stratum sample sizes of the stratified designs. The interval headings "Covered %", "Missed low %" and "Missed high %" are also unclear about their base. The percentages are taken over the samples that have an estimate, and together with "No SE" they add up to 100. The headings don't say that.

My plan is a label, ResultInfo, created hidden at Gap, TableTop, with a FillResultInfo method called at the end of FillTable. When result_ is null it hides the label and stops. Otherwise it writes a "Population mean: " line using FormatFixed3, so the value matches the precision used elsewhere. Then it adds one "Allocation of <variant>: <sizes>" line for each variant whose design.design is DesignStratified, using AllocationSizesText(AllocationOfDesign(...)) from the statistics rows header. Non-stratified variants get no line, so a run without strata shows only the mean line. SetAutoSizedText sizes the label to however many lines there are. I considered adding the allocation as another table column instead. That would leave most cells empty for non-stratified rows and make an already wide 13-column table wider. A text block above the table keeps the table unchanged.

FitToContents then has to move the table down when the label is visible. tableTop becomes TableTop + ResultInfo->height() + Gap when the label is showing, and plain TableTop when it isn't. Everything below follows from tableTop, so the picture and buttons shift down by the same amount. I check isHidden rather than isVisible because FitToContents can probably run before the dialog is shown, and isVisible would report false then even if the label should appear. I'll also add the number_format and statistics_rows includes. The header gets the ResultInfo pointer, public like the other widgets so tests can reach it, and the private FillResultInfo declaration.

For the headings I'll rewrite the three interval labels as "% of estimates", with a short comment saying they sum to 100 together with No SE. The column count stays the same, so anything that indexes columns is unaffected.

The existing run test should check that ResultInfo's text is exactly "Population mean: " followed by FormatFixed3 of the result's mean. That also shows that a run with no stratified variants adds no allocation lines. It should also check that the table's y lies below the label's bottom edge, so the layout shift is covered. A follow-up test with a stratified variant should check its allocation line.